Loading a caller history is far too slow when the reply is large. A month's history runs to tens of thousands of lines, and each line costs a full scan of the caller list to look up its id. The history should load quickly at that size. The merge results must not change: a known id updates its existing entry, and a new id that appears several times in one reply becomes a single entry.

At present, ParseCallerHistory calls IndexOfCaller for every reply line. That call walks the whole TCallerList comparing Id values, and the line is appended only when nothing matches. The total cost is quadratic in the number of lines, which hurts for a month of history. My fix is to build a hash index of id to position once, seeded from the existing list, and reserve room for the list plus the reply lines. Each line then tries an emplace of its id with list.size() as the value. If the insert succeeds, a new TCaller is pushed. Either way, the entry at the found position is filled. The existing list could already hold equal ids, so "first one wins" has to match the old linear scan. Emplace already does that, because it never overwrites a key.

With IndexOfCaller gone from ParseCallerHistory, I am removing it together with its declaration and its lookup test. TestCallers still uses it and will need another check, probably against Callers.back(). In this test I want a new id that appears twice in one reply, mixed with a known one. The reply should give three entries, with the later line's Seconds (7) winning for the duplicate and the known id still updated in place.